One drummer plug-in that sends MIDI back to the host in a tight loop, from its own thread or during the render, can fill the whole effect-event store (its 64 lists and 2000 events) before anyone else gets a turn. After that, every other plug-in's MIDI is dropped for the block, and held lists can keep the store full into later blocks. Each plug-in that sends events should get a bounded share of the store, so one flooding sender cannot crowd out the others. This holds whether its lists are held or not.

Today the store takes lists on a first-come basis. `append(list, held)` copies the MIDI events into the next free list, stops at `kMaxLists` lists, and truncates or drops events once `kMaxEvents` is reached. Nothing records who sent a list, so the store cannot tell a flood from ordinary traffic. The old capacity test shows this: two appends of 1500 events fill all 2000 slots, and the second list gets only 500.

I want a per-sender share of a quarter of the store, `kMaxListsPerSender` and `kMaxEventsPerSender`, and a `listSender_` entry for each list. Under the mutex, `append` counts the caller's existing lists and events, returns early if the caller already holds its list share, and caps the copy at the lower of the store limit and the sender's remaining event room. I could have reserved fixed regions per sender instead, but senders are not known in advance. Scanning at most 64 lists under a lock that is already taken is cheap, and it needs no allocation. The sender is an opaque pointer with a default of nullptr, so existing callers compile unchanged. The cost is that every caller that passes no sender shares one quarter. The callers that forward plug-in MIDI into the store probably need to pass the effect or slot pointer, and I still need to check each one.

Edge cases follow from the arithmetic. A sender that has used its whole event share still passes the list check, but its limit equals the current event count. Its next list should therefore keep nothing, and the listCount expectations show it adds no list. A list larger than the remaining share is truncated to fit. Held lists outlive a clear, so a flooder's held lists from one block still count against its share in the next. That is intended, because it keeps the flood from regaining room.

The capacity test has to change. With a 500-event share, filling the store now takes four senders, and a fifth gets nothing. The list-count cap likewise needs four senders appending `kMaxLists` each before it saturates at `kMaxLists`.

A new test should pin down several things. A flooder alternating held and unheld appends ends with exactly `kMaxListsPerSender` lists. A big sender gets one list truncated to its event share and then no second list. A third sender still gets both a one-event list and a truncated big list, for an exact total event count. After a clear, a flooder appending held lists stays at or under its share. A drummer's later single event still lands and can be gathered as a list of size one.